The JIT's choice of which unary operations and Min/Max reductions run inline is fixed in the shared IR classification, so no backend can decide otherwise. That choice should belong to each target, starting with AArch64, and the code-generation tests must keep working against the target-level emitter.

Today host_call treats catalogue inline candidates as never calling a host function, and the free emit_segment returns a result whose words member body_words in the code-generation tests hands back directly. With the inline policy moving onto a target object, host_call has to report a call for anything a target might not inline: own-host ops keep their own function, and everything else, inline candidates included, falls to HostFn::Unary. Emission then goes through kAArch64Target.emit_segment, which probably returns a result whose code member is a CodeBuffer rather than a word vector.

I'd rather keep the encoding checks unchanged than rewrite them around the buffer, so body_words rebuilds the words by reading size()/4 little words with read32 at offsets of 4. A length that is not a multiple of 4 would lose its tail, but AArch64 instructions are all four bytes. The tests should pin the AArch64 policy, which they do: six unary ops inlined, each of them a catalogue inline candidate. Min and Max lists of 1 to 16 operands are inlined, while lengths 0 and 17 emit calls. Sum never emits a call, Kernel always does, and code_align is 16.